Reading an Access table through the isolated reader always sends every column of every row, even when the caller, such as the preflight key and relation checks, needs only a few fields. Callers should be able to ask for just the named columns, so wide tables don't ship unneeded data.

Today WriteColumns writes the ValidationRule property, then table->num_cols, then describes every column in order. SendTable calls it, and the RowWriter then cracks each row and sends a value for every column. The parent reads the column descriptions back with ReadColumns, so whatever subset the rows carry, the column header has to describe exactly that subset and in the same order. Otherwise the parent will pair values with the wrong columns.

I'll give WriteColumns an optional pointer to a list of column positions, defaulting to null so existing callers keep the full set. SendTable resolves the wanted names case-insensitively into positions in table order. RowWriter keeps only positions found in that list, again in table order. So the header and the rows agree as long as the position list is ascending, which SendTable's loop guarantees. An empty name list means every column. Names that match no column are simply dropped, so a test should pin down the order, the case-insensitive matching, and the empty-list behaviour.